When a script that has never been saved is saved for the first time, the Save As dialog opens with an empty file name box. The user has to type a name from scratch with no hint of the expected type. The dialog should propose "untitled.sql" for such a script, so the user can accept it or edit it. The main-frame test should confirm this.

Today CScript::SaveAs fills the dialog's name from wxFileNameFromPath(GetFilename()). For a script that has no file yet, that gives an empty string, so the dialog shows a blank name. I plan to fall back to the untitled name with the template's default extension appended, using the default_extension helper that already adds ".sql" to typed names. That way the proposed name and the extension rule agree. I will compute the extension once and use it both for the proposed name and for the dialog kind. A script that already has a file keeps its own name, because the fallback applies only when the name is empty.

The test ANameTypedWithoutExtensionGetsSql already inspects the dialog through the ChooseFile callback and records the wildcard. I will extend it to capture GetFilename() as well, joined with "|". The expected string becomes "untitled.sql|Script Files (*.sql)|*.sql". The existing checks stay: a name typed without ".sql" still gets it on disk, and no file without the extension appears. I will also update the comment above the test to mention the proposed name.